Several sources, including the converter's image-writing code, its helper with the header includes, and the CLI and EXIF tests, are out of step with the project's formatting rules. Standard headers such as algorithm, filesystem and memory sit out of alphabetical order. Long calls and declarations are broken at an older, narrower width, with odd nested ternary layouts. Running the formatter on these files produces noise, which hides real edits in review. I want these files to match what the formatter produces now, with no change at all in behaviour, so later changes show only what they mean.

At the top of this file, algorithm, filesystem and memory come after the POSIX headers instead of falling into alphabetical order with cerrno, cstdio and the rest. Another file has the same problem with cstdio placed before algorithm. The wrapping in FitsAdmittedMemory, in the WriteAllImages signature and in the reserved-count ternary follows a narrower line length than the formatter probably uses now. The same goes for the long RunConverter calls and the nested ternary in the tests. None of this is wrong. It is only the layout the formatter would not produce today.

I'll let the formatter's own output decide every line rather than tidying by hand. A hand pass would drift again on the next automatic run. So the includes become one sorted block, and the EstimateImageMemory call breaks after its opening parenthesis with the arguments packed. The WriteAllImages parameters fill the first line before wrapping, and the size_t reserved expression breaks after the equals sign. I will keep the comments and any code that already conforms as they are. I also want to check that no header is dropped or added while it is being moved.

Nothing about the logic changes. The bound check in FitsAdmittedMemory is the same, and so is the choice between task.imageOutputs and kMaxImagesPerFile, as well as the loop limit. The tests keep their arguments and expectations, for example the 66 and 80 memory budgets and the expected output names. I need no new test. The existing suites should pass unchanged, and a further formatter run over these files should change nothing. That is the real check for this work.